Messages about launching an external program still speak of ShellExecute and Windows error numbers such as "no application associated with the given filename extension". They mean nothing on this system, and other strings in the string tables still name Windows functions, DLLs, device paths like \\.\COM3, TAPI and RAS. When a program cannot be started, the operator should be told which file it was and why, in terms that fit here: the file does not exist, or it is not a program this user may run. A program that starts should produce no message. No string table should keep Windows-only wording.

Today the unit tests check ShellExecuteErrorText, which maps Windows ShellExecute return codes to texts. Code 31 gives the "no application associated" message, 11 gives "error in .EXE image", 2 gives "file was not found" with a fixed 'Vendrix.exe', 21 gives "undocumented", and codes such as 42 or -1 give nothing. That is a table of another platform's result numbers. Here nothing returns those numbers, so the texts can never describe a real failure. Related strings elsewhere have the same problem: the dial-up notice talks about loading RASAPI32.DLL, and serial ports are listed as \\.\COMn.

I want one launch helper, StartProgram in model/Launch.h. It takes the program path, its arguments, a working directory and an error string to fill, and it returns whether the program started. I prefer this to rewording the ShellExecute table. The causes an operator can act on here are few: the file is missing, or it is present but not executable by this user. Both can be checked before starting the process, so each message can name the path. The texts are "Error on starting %1: the file does not exist." and "Error on starting %1: it is no program this user may run." I drop the old test and whatever still depends on ShellExecuteErrorText. Callers probably still need to be checked so they go through the new helper.

There are edge cases. A directory exists and may carry the execute bit, yet it is not a program, so it must get the "no program" message and not the "does not exist" one. A plain file without execute permission gets the same "no program" message. The argument list may hold a single empty string, and that must not change how a missing file is reported. On success the error string must stay empty. The test clears it first so that a leftover message from an earlier failure cannot hide a wrong write.

To keep Windows wording from creeping back, I add a test that reads every *.inc under resources/strings. It looks only at TW_STR lines, and only at the text from the first quote onward, so identifiers before the literal do not trigger it. The check is case-insensitive against ShellExecute, Windows, DLL, the \\.\ prefix, TAPI, RasEntryDlg, the file-mapping and heap calls, lineMakeCall, LineOpen, and the *.pif and *.bat program types. It also fails if no table is found, so a wrong path cannot make it pass trivially. This forces the tables to be reworded. The dial-up notice becomes "Unable to start the dial-up program <path>.", and port entries become "COM3 (device)", with a way to map such an entry back to its port number.

The launch test should fix the exact texts for a missing file and for a plain text file, and only the ending of the message for a directory. It should also check that a small shell script with the owner execute bit set starts from the temporary directory and leaves the error empty.